Ticking "选择" or "抖动" on a watch-list row writes straight into t_ss with a raw UPDATE keyed by row id. That bypasses the watch-list editing rules. If the stock is no longer listed, or the write fails, the user gets only a generic error. The check boxes should go through the same watch-list flag logic as other edits, and a refusal should leave the row's stored value in place.

Today DatasetModel::setCheckFields takes a table name. setData builds "UPDATE table SET field = ? WHERE id = ?" itself and reports any DatabaseError through errorOccurred. For the watch list this duplicates what the stocks layer already owns: SetWatchListFlag knows the Monitored and Shake flags and returns false when the row is not listed. The model has no way to say "not listed" and no way to tell a refusal apart from a database fault. I don't want DatasetModel to learn about stocks, so I hand it a CheckWriter callback instead. It returns an empty string on success or the reason for refusing.

In SharedDatasets I add writeWatchListFlag. It returns a message if m_db is not open, then maps "check" to Monitored and any other field to Shake; only "check" and "check1" are registered, so that is enough. If SetWatchListFlag returns false, it returns kNotListedMessage, and it turns a DatabaseError into its text. The model stores the reason in m_lastError and emits a new checkFieldRefused signal. It returns false and leaves m_rows as they were. setData now gates on the writer rather than m_db. A test should tick a flag for an unlisted id and confirm the refused message comes out. It should also check that the cell stays as it was and that a listed id still updates both the store and the model. Whoever shows errors probably needs to connect to checkFieldRefused, which still needs a look.